The file-command tests are heavier and more fragile than they need to be. One case writes over /proc/version and expects a particular kernel error text, so it only passes on some Linux hosts. Several cases check the same behaviour twice. The fixture repeats setup and qualifying boilerplate that the shared test header should already provide. I want a leaner suite that still covers Save As and Export (cancel, new name, refused and accepted overwrite, missing folder) and Open. It should not depend on the host's /proc or its error messages.

The fixture `FileCommands` derives from `stepmill_test::WindowTest`. Its `SetUp` calls the base `SetUp`, then assigns `dir` from `state_dir + "/files"` and empties that folder. The file includes the menu bar, program, sprite window and glibmm fileutils headers itself, opens namespace `stepmill`, and qualifies every `settle()` and `WindowTest` with `stepmill_test::`. The Save As/Export table has a case that points the chooser at /proc/version. It accepts the overwrite and expects "Error writing to file: Input/output error", then reads /proc/version before and after to confirm it is untouched. That case works only where /proc exists, refuses writes in that exact way and produces that exact text, so it ties the suite to the host.

I am dropping that case and the /proc read along with it. The same error path, a box and then "error closed", stays covered by the missing-folder case, whose message comes from our own temporary folder. I am also folding away cases that add nothing. "new name, no question" and "no extension is added" run the same path, and the second alone shows that no ".trm" gets appended, so I merge them under one description. "refused overwrite then cancel" repeats the refused-overwrite dialog sequence and ends like the plain cancelled case. The trailing cancelled-Open check in `Open` only repeats, for Open, what the cancelled Save As case already shows. I take it out and reword the comment above the test so it no longer promises that coverage.

The check that untouched existing files still read "old" becomes one `EXPECT_TRUE` per file: either it is the file that was written, or its contents are still "old". The failure message loses the actual contents, but it keeps the file name through `<< file`, which is enough for these one-word fixtures.

For the boilerplate, I switch to `using namespace stepmill_test` and drop the explicit qualifiers. I also rely on gtk_test.h to bring in the headers for `SpriteWindow`, `program_title`, `Glib::file_get_contents` and the stepmill types. That needs a look: the test header has to pull these in and make the `stepmill` names visible from within `stepmill_test`, or this file stops compiling.

The riskier part is the fixture. I want `dir` to be a `const std::string` initialised from `state_dir + "/files"` and `SetUp` to do nothing but `fresh_dir()`. That only works if `WindowTest` sets `state_dir` and builds the window in its constructor, not in its own `SetUp`. Base members are initialised before the derived member, so the initialiser reads a ready `state_dir` only in that case. If the base still does its work in `SetUp`, then skipping `WindowTest::SetUp()` would leave `window` and `dialogs` unset, and `dir` would point at "/files" under an empty path. So I have to confirm how `WindowTest` is arranged now, or adjust it alongside, before relying on this.

What the tests must still pin down stays the same. The exact dialog log for each remaining case, the written bytes (the song text for Save As, a "MThd" header for Export), existing files left as "old" unless chosen, and the window title naming only a saved song. In `Open`, the rebuilt song, the skipped-items box and the control values after success or failure. `OpenWhilePlayingStaysInsideTheNewSong` should still find no leftover `SpriteWindow` after settling.